Fonts loaded from files carried inside the executable are copied into a fresh buffer on every load. The GUI and the game load the same face at several sizes, so each load costs the whole font file again in memory. Carried fonts should be read where they already lie in the executable, with no copy. Fonts on disk should keep loading as they do today.

Today `LoadFont` always calls `ReadBinaryFile`. For a carried path, that copies the embedded bytes into a new `std::vector`, and `Font` then holds that vector in `bytes_`, which FreeType reads the face from. The embedded bytes already live for the life of the program, so the copy is pure waste, and it is repeated for each size. The file layer has a private `Carried` helper that returns a span over those bytes. I'll make it public as `CarriedBytes`, which checks `IsCarriedPath` itself, and update `FileExists`, `CopyFile` and `ReadBinaryFile` to use the new name.

Inside `Font` I'll split ownership from access: `owned_` keeps a vector when there is one, and `bytes_` becomes a span that FreeType reads. `Make` takes both. The span must point into the owned bytes or into memory that outlives the font. For a disk file I take the span before moving the vector in. Moving a vector keeps its heap buffer, so the view stays valid. The empty check moves from the vector to the view, because a carried font passes an empty vector. A test should show that a carried font opens at two sizes and renders glyphs, that a missing carried path still returns null, and that a disk font still loads.